Text that happens to spell a character reference does not survive a save. If a user types "Literal &#1050; bleibt", the record field stores those bytes unchanged, and on the next read they come back as "Literal К bleibt". Reading a field must give back exactly what was typed, including any "&#N;" the user wrote. Fields that are already on disk, and text that could never be read as a reference (such as "&#65;" or "&#1050" with no semicolon), must keep exactly the same stored bytes. Text must still be cut cleanly at the field width.

Today encodeText writes code-page characters as they are and everything else as "&#N;". decodeText turns any "&#N;" that readReference accepts back into the character. readReference accepts a reference only in the writer's own form (no leading zero, a closing ';') and only for a character outside the code page. A typed "&" is stored plainly, so a typed "&#1050;" is stored as the same bytes a real К produces, and the reader cannot tell them apart. The fuzz checker even skips typed text containing "&#", calling it a known price. I want to remove that exception.

One option is to escape every "&", but that would change every existing field that holds an ampersand, and it would break the rule that decoding and encoding a foreign field gives the same bytes. Instead I escape only where it is needed. A typed "&" gets stored as "&#38;#" when the text at that point is either a reference that readReference would accept, or the escape "&#38;#" itself. This escape is unambiguous because '&' is in the code page, so the writer never produces "&#38;" for a real ampersand. To apply the same rule to typed text, I make readReference a template over QByteArray and QString, using a small unitAt helper, rather than copying its logic. The escape has to be one indivisible piece, so that a cut never leaves half of it: "a&#1050;" at width 6 becomes "a" plus padding.

decodeText must then read "&#38;#" as "&#", while a bare "&#38;" still reads back literally. The fuzz checker has to accept that a stored escape before text that needs none decodes to the same text but not the same bytes. Tests should cover the encoded escape bytes, the escape nested inside itself, the no-cut case, the cases left unescaped, and round trips of mixed typed references.